When the program is installed for all users, for example under Program Files, saving settings next to the executables fails because that folder is not the user's. Settings should go to the user's own folder instead. That folder may not exist yet, so saving has to create it first, or the first save fails.

Writing settings today resolves links on the target path and locks its folder, and the file is assumed to sit in a folder that already exists. The new per-user location, which lives in the user's own local application data folder on Windows, may be missing on a fresh profile. So the FileSystem interface gets a method that makes the folder a file goes into, along with any missing parents, and reports whether that folder now exists. write_settings calls it only for a settings file that has defaults, meaning a user's own file, and treats failure as FileNotWritable.

On Windows I use std::filesystem::create_directories on the wide form of folder_of(file_path). I ignore the error_code, because "already exists" is fine. I then check GetFileAttributesW for a directory, which also rejects a plain file sitting at that name. The posix version builds each level with mode 0700 instead. A test should cover a missing nested folder and a folder that already exists.